When the stream behind a PNG or JPEG reader throws, for example because the medium fails partway, the caller should get that same exception with its own message. It should not be swallowed or swapped for the reader's generic decoding error. This should hold while the PNG header is being read and while PNG or JPEG rows are being decoded. Callers need the real cause to report or handle I/O faults, and nothing checks this today for both readers and both phases.

Today PngReader's ReadFromStream catches whatever the stream throws and stores it as a std::exception_ptr in the decoder. It then calls png_error so libpng unwinds through its setjmp. Guarded rethrows the stored exception before it falls back to "Error while reading from PNG file". The JPEG side probably does something similar through libjpeg's error manager, but that still needs a look. Nothing pins any of this down. A refactor could easily let the generic exception win, lose the stored one, or leave it set across steps. I want one shared helper, PendingException, that both decoders use to capture and rethrow. I also want a test that treats the two readers the same way.

For the test I subclass BufferStream as FailingStream. Its Read throws Vesk::Exception("The medium failed") as soon as a request would reach past a given byte count, so it fails where the medium gives out instead of returning a short read. Placing that limit picks the phase. At 20 bytes the PNG fails inside the header, which the constructor reads. At 100 bytes the header of my small test PNG should have been read already, so the failure comes in the rows. For JPEG I fail 10 bytes before the end. libjpeg reads in larger blocks, so the JPEG must be big enough that the whole header arrives in the first block. I encode a 64×64 grayscale image of hash noise, which keeps compression from making the file small, and I assert that it is over 2048 bytes.

Each case goes through ExpectThrows, expecting the stream's message with "<unknown>" and line 0. Those are probably what a bare Exception carries, so they tell the stream's own object apart from the readers' generic one, which carries a source path. Alongside this, PngReader and JpegReader move to a common PictureFileReader base that holds the stream, the size, the format and topDown.